The text field and the text view each carry their own copy of the editing rules: typing, backspace, starting, updating and cancelling an IME composition, and committing marked text. The copies have to be kept in step by hand, and any change to composition behaviour has to be made twice. Switching focus between editors without the keyboard dropping also depends on each editor pairing a start and an end call on the keyboard correctly. I want one shared definition of each editing operation that both editors use, and a focus hand-over that callers cannot get half right.

Today TextField and TextView each have a private replace(range, with, marked). It asks the delegate, calls edit_.replace, then sets or clears edit_.marked. The public entry points rebuild their ranges around it. insertText uses insertionRange with toValidUtf8. deleteBackward uses deletionRange and skips empty ranges. setMarkedText handles empty text as a cancel, and otherwise replaces and then adjusts edit_.selection from the selected offset, but only when the delegate accepts. unmarkText moves the caret to the end of the marked range. Every editing_ check, every clamp and every cancel rule lives twice. becomeFirstResponder in both calls Keyboard's public beginHandOver and endHandOver around View::becomeFirstResponder, so the pairing is up to each caller.

I'll have EditableText work out each operation as a plain Edit value: range, text, a marked flag and a caret offset inside the marked text. insertion, backspace and composition describe what would happen without touching state. apply carries it out, and commitMarked replaces the unmark code. Each editor then keeps a single perform that checks editing_ and a present edit, asks its own delegate, applies the edit and does its own follow-up. For TextField that is announceChange. For TextView it resets attributed_, updates the content size and tells the delegate the text changed. I prefer this to a shared base class because the delegate protocols and follow-ups differ, while the edit arithmetic is the same.

Edge cases need care. A backspace with nothing to delete, and a cancel with no marked text, must produce no edit, so the delegate is never asked. A cancel should now target the marked range itself rather than the insertion range. After a marked replace, apply clamps the start to length() and the caret offset to the marked length. Because the caret update now sits inside apply, it still only happens when the delegate accepts. unmarkText keeps working without checking editing_.

For the keyboard, I'll replace the public begin/end pair with one call that makes the editor first responder while the hand-over flag is set. endHandOver becomes private. Both headers swap replace for perform. Tests should pin down several things: delegate refusal leaves text, selection and marked range untouched; edits do nothing when not editing; the composition caret lands at the clamped offset; cancelling removes exactly the marked text; and the keyboard stays up when focus moves between editors.